A WAV whose header claims an absurd sample rate, such as 1.4 GHz, is accepted today: the resampler then builds gigabytes of filter taps for half a minute before anything is decoded. Rates above anything actually recorded should be refused at once, naming the file and its rate. Damaged or unreadable inputs also need clear reasons naming the file: empty, cut inside the header or data, a WAV with no samples, a text file with an audio name, a video without audio, a missing path, a directory. Instead FFmpeg's vague "invalid data" shows up. Every common rate, sample width and container should still convert to 16 kHz faithfully.

The reader already holds header claims against the file's size. A rate low enough to turn a small file into hours of samples is refused before allocation, using kBaseSamples and kSamplesPerByte. A data chunk longer than the bytes after it is reported as truncated, through wavShortfall, which returns the missing byte count. That guard only looks in one direction. A very high rate makes the output shorter, so it passes the size check. But the resampler's filter grows with the ratio of the two rates, and the cost lands before the samples are ever read.

I could try to bound the filter or pass a different option to the resampler. The simpler fix is to refuse the claim itself. No recording is made above 768 kHz, so I add kMaxRate at that value. Anything above it is refused before the resampler is built, with a message saying the file "has a sample rate of … Hz, above" the limit. In the existing header test, 768 kHz with 16000 frames must still decode: that is a forty-eighth of a second, 333 samples at 16 kHz. A 1 MHz header must be refused with those words.

The damaged-WAV reporting needs more than a shortfall count. FFmpeg calls nearly every such failure "invalid data", so I replace wavShortfall with wavDamage, which returns the reason as text and runs before FFmpeg opens the file. It handles several cases. A file that starts with "RIFF" but stops before twelve bytes ends inside its RIFF header. A chunk walk that stops mid-header reports the byte where the file ends. A data chunk that claims too much says how many bytes it declares and how many are missing. A length left open, 0 or 0xFFFFFFFF, is still no claim. The subtle case is a file that ends exactly on a chunk boundary with no data chunk. That is a WAV with no samples only if the RIFF size, unless left open, does not count more than the file holds. When the RIFF header counts more, the file was cut after a complete chunk, so it is truncated. The cut_after_fmt fixture, ending at byte 36, pins that case, and cut_in_header, ending at byte 30, covers a cut mid-chunk.

A text file named .wav should not be trusted by its extension. I probe its first bytes the way FFmpeg's own probe does, up to 1 MiB, and ignore the name. If no demuxer claims it, the file "is in no audio or video format FFmpeg reads". The remaining refusals still need a look where they are raised: an empty file, a video with no audio stream, and open failures. For open failures the test expects the system's wording in parentheses, "No such file or directory" and "Is a directory". Every refusal should begin with "readAudio16k: " and put the path immediately before the reason.

The new test uses fixtures under clips/formats and compares each accepted file with the 16 kHz "hello" clip. The length must match within four samples. The relative RMS error must stay under a bound set by what the path loses. Lossless widths and stereo downmixes get 0.001. Unsigned 8-bit gets 0.06. The 8 kHz file gets 0.08, because everything above 4 kHz is gone. The 44.1 and 48 kHz files get 0.02. MP3, Opus, AAC and an AAC track inside an H.264 video get 0.1.

For refusals, the test checks the prefix and the path-plus-reason substring, not the exact text. That keeps byte counts in the messages free to change. The empty file name makes the fixture directory itself the input, which covers the directory case.